The CLI test sources have drifted from the project's formatter style: hand-wrapped calls, misordered includes and odd line breaks. A formatting check or reformat would churn these files. Bring the test code into line with the formatter's layout, with no change in behaviour.

In the FixListProgram test that checks whether an entry whose range does not fit its file is measured again, the writeList call is broken by hand. The first row ends after 128000, and the empty string, -1, "", start and end sit on the continuation line. The formatter packs the empty string onto the first line, within the column limit, and wraps only from -1 onward. Other test files have the same kind of drift: initializer lists wrapped by hand, csignal out of alphabetical order among the includes, and a ternary split that fits on one line. I am reflowing to match what the formatter produces rather than hand-tuning, so later runs leave these files alone.

This is layout only. The tuple values, their order, and the start/end pairs being looped over all stay the same, so the test exercises exactly the same cases. No new test is needed. The existing tests should still pass, and the formatter check should report no differences in these files.